When mail parsers disagree on a body's transfer encoding, the same bytes can be read as literal text by one and as base64 by another. Defusing a literal character today writes '_', which base64 decoders skip. That shifts every later group under the base64 reading. Defusing writes should keep such text valid base64.

For a literal CharRef, defuseChar writes '_' over the character, and for a quoted-printable hex escape it writes "5F". With several readings of one body followed at once, a line defused for its literal reading may also be decoded as base64 by another parser. '_' is not in the base64 alphabet, so that parser probably drops it. Each later character then moves one place within its group. The bytes it decodes change, and may form something the base64 reading never defused. Writing a character from the alphabet keeps the group alignment.

I want '9'. A digit after '<' opens no tag. The comment I am adding also claims a 9 at the first or last position of a group yields bytes that no pattern contains. The swap applies only when the overwritten character is itself base64 (base64Value is at least zero). Other characters still get '_', so nothing new enters the base64 text. The behaviour hangs on a flag in HeldBytes that startHeldBytes clears. The code that sets up a base64 reading beside a literal one still needs to set it. A test should feed a body naming both encodings, with a tag in its literal text. It should check the write is '9' and that base64 decoding stays aligned. It should also check that plain bodies still get '_'.